Once a request's head has been read, the HTTP/1 connection waits with no time limit for the body. A client that announces a body and then stops sending, partway through a content-length body or a chunked one, holds the connection open for as long as it likes. That happens on every route, including ones that do not need a body. Instead, a body that stops arriving should end the request with a 408 and a closed connection. A body that keeps arriving slowly must still be read whole, however long it takes in total.

Today `serve_http1` reads the head through `read_head`, then hands off to `read_body`. That function checks the declared content length against `kMaxBodyBytes`, sets the parser's body limit, and then calls `http::async_read` directly on the stream with no deadline. The `Stop` values it can return are `kNone`, `kClose` and `kHeadTooLarge`, and `status_of` maps only the last one to a status (431). There is no way for a stalled body to end the request. The read simply sits there until the peer closes. The head side probably already has its own timing, but nothing covers the body.

The obvious fix is one overall deadline on the body read. That is the wrong behaviour. A slow but steady upload, such as a byte every few milliseconds over a long total time, would be cut off even though it is making progress. What I want to time is the gap since the last read began. Beast's `async_read` issues several `async_read_some` calls on the stream as it goes, so I can wrap the stream in a thin adapter, `NotedReads`, that records `steady_clock::now()` into a shared time point every time `async_read_some` starts. The adapter exposes the stream's `executor_type`, `get_executor` and `async_read_some`, which should be all that `http::async_read` needs from the stream.

Next to the read I run a watch coroutine. It arms a `steady_timer` at `since + timeout`. When the timer fires, it checks whether `now` has really passed that point. If so, it returns true. If `since` has moved forward in the meantime, it re-arms at the new deadline. I race the two coroutines with the experimental awaitable operators' `||`, which cancels the loser. If the read wins, I pass its error code through. If the watch reports a stall, I return `beast::error::timeout`. If the watch was cancelled, I return `operation_aborted`. `read_body` then maps `beast::error::timeout` to a new `Stop::kTimedOut`, and `status_of` maps that to 408. The existing path for non-`kNone` stops in `serve_http1` then writes the answer. I still need to check that this path marks the response `connection: close` and then closes. The test expects both.

There are some edge cases. `since` starts at the moment the body read begins, so a client that sends no body bytes at all still times out. Bytes already sitting in `buffer` from the head read are handled by the parser before any new read, which is fine. A chunked body that stalls mid-chunk, between chunks, or inside a chunk-size line all go through the same `async_read_some` calls, so all are covered. A route that needs no body but gets a partial one takes the same read path when the body is consumed, so it gets 408 too. I should double-check that those routes really do read the body and do not skip it.

The duration comes from `options.body_progress_timeout`, so the options struct needs that field and a default wherever options are built. `read_body` gains a timeout parameter, and the call site in `serve_http1` passes it through. The new includes are `awaitable_operators.hpp` and `<variant>`, the latter for the `||` result.

Tests live in the fixture that runs with a 200 ms timeout. One test should cover the stall shapes: a partial content-length body, a declared body with none of it sent, a body on GET /health, a chunk cut short, a stall between chunks, and a chunk size cut short. Each should answer 408 with `connection: close` and then have the server close the socket. Another test should send a small JSON body one byte every 20 ms with no_delay set, taking about three times the timeout in total. It should expect a 200 and the full echo, which pins down that only pauses are timed.